When the records file (CTP_…) and the fiscal file (TDM…, which is the same content under a second name) are put in place, a failure on one of them does not stop the other. If the shared bytes fail to reach the disk, or the separate fiscal copy fails its own sync, one of the pair can still take its name. The earlier pair is then half replaced and the log lists a file that is wrong. Both files should take their names together or neither should. The run should fail, report the cause of the file that failed, and leave the earlier pair untouched.

Right now `DecodeRun::PoeNoLugar` adds every output to one `platform::WholeFileGroup` and commits it. Afterwards it looks at each file's `lastError()` on its own: files with no error are noted in the log, and files with an error are reported. Nothing links the records file to its second name. So if the separate fiscal copy fails its sync while the records file was ready, the records file still takes its name. In the linked case, where one file has two names, a sync through the second name probably reports nothing after the first one has failed, so the second name could be placed over bytes that never reached the disk.

I want the group to treat the pair as one unit, and I don't want to check after the commit and try to undo a rename, because an old file that has already been replaced can't be brought back cleanly. So `PreparaSegundoNome` marks the fiscal `Saida` with `segundoNome`, and `PoeNoLugar` ties it to the output just before it with `grupo.Tie`. It also keeps pointers to the two so the run's error can name the file that actually failed. The group's other files still go in, as the group-level test shows. There, the file that did not fail is expected to get `ECANCELED`. The exception is a shared-bytes failure, where both files get `EIO`. When the two names are one file, the bytes are synced once, through the first, so a failed sync of the fiscal name alone changes nothing and the run succeeds.

In this process test I cover the two failing cases through the disk-full preload library. The first is `KESTRO_SO_NOMEADOS=1` with `KESTRO_FALHA_SYNC=CTP_`, where the shared bytes fail. The second is `KESTRO_SEM_LINK=1` with `KESTRO_FALHA_SYNC=TDM345678_`, where the fiscal copy fails its own sync. Before the cases I do a clean run and record each file of the pair with its bytes and its inode. After each failing run the map must be identical, which shows neither name was replaced. Because the names carry the minute the run starts, a run in the same minute would replace the files, and the inode comparison catches that too.

Each case has to exit with code 3 and print "Erro ao copiar Ato.txt para …" naming the file that failed, with the code (5). It must leave no hidden temporaries under Saida, and it must write exactly one LOG_ file that holds the same line. I delete the old logs before each case so that count is meaningful. The end-to-end test elsewhere checks that the log does not list the pair's labels after a failed run.